A wide layer's child sequence keeps a per-element count so that it can refuse its own children. ReplaceRange drops that count on every call, so a layer that has many children pays for a full recount after each splice. Replacing a range should keep the count correct without that recount. It should also hold the replaced elements until the count is updated, because their releases can run scripts. This matters most when appending, and when a sequence is replaced with a copy of itself.

Today CElementSeq::ReplaceRange calls Forget() and then defers to the base, so the count is thrown away on every splice. I want to update the count in place. Before the edit I take references to the elements in [b, end) and put them in a local vector. I call the base, and only if it succeeds do I uncount those held elements and count the new ones at b. The count of new ones is the size change plus the width of the replaced range. The held references keep the old elements alive until the count no longer includes them, so any script that runs when they are released sees a consistent count. I keep the old Forget-and-defer path in four cases: when nothing is counted yet, when other is this sequence, when the bounds are out of range, and when the reserve throws.

The test for a wide layer that refuses its children needs two new edits. The first appends at Size() a tail that holds one existing child (model[7]) and one outsider. The second replaces [0, 3) with the sequence itself, where the model becomes the full old copy followed by elements 3 and onward. Both must leave the refusals matching the model exactly.